Several source files still put the body of an `if` on the same line as its condition, as in `if (w <= 0) return frame;` or `if (t[i] != u'&') continue;`. The rest of the code puts single statements under an `if` on their own indented line, so these one-liners stand out, read poorly, and make later diffs noisier when a branch grows. Please bring the fancy button code, and the other files with the same habit, into line with the project's layout. Behaviour must not change at all. This is purely a formatting cleanup.

In the button file the one-line form shows up in a few places. The early return in `roundRectRegion` when the width or height is not positive is one, and so is the per-row `region +=` inside its scanline loop. There is also the early `return frame` in `bevelColour`, the disabled-colour override in `drawCaption`, the two checks in `accelerator()` that skip non-ampersands and return the following character, and the `update()` call in `changeEvent` on `QEvent::EnabledChange`. The same pattern appears in the help dialog, the form base class and the skin generator, so I'm fixing it across the whole set and not one file at a time.

I could add braces around each body. But the surrounding code already leaves single-statement bodies unbraced and on their own line, for example the `while (...) ++x;` in `regionOf`. Adding braces would bring in a second style. So I only break each line after the condition and indent the statement one level, keeping every condition and statement exactly as it is. The trailing comment on the `&&` handling stays where it is.

There are two edge cases to watch. In `accelerator()` the `continue` and `return` lines sit next to each other, and each needs its own condition line so the meaning doesn't shift. In `drawCaption` the ternary on the right-hand side has to move down intact and stay under the `!isEnabled()` guard. In the generator's `main`, the long `writeFile` and `save` conditions now sit alone on their lines, which probably keeps them within the line-length limit more easily. If the project has a formatter config, it should probably be checked to confirm it produces this layout, so the one-liners don't creep back.

Nothing can change at runtime, so there is no new test to write. The existing build should compile cleanly. Any current tests of the round-rect region, the bevel colours and accelerator parsing should pass unchanged. A formatter dry run over the touched files should report no differences.